The source tree has outgrown its flat layout. The `ui` directory holds dialogs, the channel grid, the exchange windows and the main frame side by side, and `Maindb` sits under `app` even though it is radio data. This makes code hard to find and ownership unclear. Headers should live in subfolders that match their role, and every includer, this test included, should follow them.

This test reaches into most of the UI. It includes `app/Maindb.h` and a flat list of `ui/` headers: `BBatchEdit`, `BFunSet`, `BInfoEdit`, `ChInfo`, `ChannelTableModel`, `EmbeddedMessage`, `ExchangeDialog`, `MainFrm` and `TestFrequency`. The headers are moving into subfolders by role. Dialogs go to `ui/dialogs`, the channel grid pieces to `ui/grid`, the read/write exchange windows to `ui/exchange` and the main frame to `ui/main`. `Maindb` joins the other radio-data code under `radio`. The old paths will no longer exist, so each include has to be rewritten. I keep the includes sorted alphabetically, so `radio/Maindb.h` now comes after `link/LinkRig.h`.

This is a pure path change. No code in the test body needs to change, and the build itself is the test. The other test files that include these headers (dialog keyboard, language coverage, the main-frame tests, backups) need the same edits. `ui/FileDialogAnswers.h` stays flat in those files. The build system's include directories and source lists probably need updating too, and I still need to check that.